A --frames capture that fails or stops partway leaves a half-finished folder behind. Some frame PNGs are written, frames.csv is partial, and anything already in the folder is overwritten. The same happens with the WAV and video outputs. After a failure, a user cannot tell a complete set from a broken one. A capture should either leave a complete, consistent set of outputs in place or leave nothing of its own behind, including the folder if the capture created it.

Today openFrameFiles calls mkdir on the target folder, accepting EEXIST, and checks that it is a directory. It then opens frames.csv there with "w", which truncates any existing file. The caller gets framePngPath and writes each PNG straight into the target. closeFrameFiles only closes the manifest. So every write lands in its final place as it happens, and an interrupted or failed render leaves a partial set mixed with whatever was there before.

I'll write the set into a temporary staging folder inside the target and move it in only when the whole capture has succeeded. The staging folder reuses the staged-output helper that the WAV and video outputs also move to, so all three commit together at the end of runCapture. This changes the header's interface. FrameFiles holds a StagedFolder instead of a path. Callers stop building PNG paths and call addFramePng, which opens the staged file exclusively and writes through writePng on the descriptor. framePngName stays public for the name alone. closeFrameFiles splits into commitFrameFiles, which finishes the manifest and does the moves, and discardFrameFiles, which removes staged files and the folder only when the capture made it. The manifest opens with "wx" so it never overwrites anything. Error messages still name the target path, not the staging path.

Tests should pin down three things: a failure at open leaves nothing behind, a discard after some frames removes them and any folder the capture made, and a commit places frame-00000.png and a complete frames.csv in the target.